The codebase's C++ formatting drifts from file to file. Trailing comments sit at odd distances, one-line functions are expanded in some places and crammed in others, and long lines run past the width limit. Bring everything to one consistent style so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the FileStat members (name, size, isDirectory, birthTime, modifyTime) are padded further out than the aligner puts them. The gap after the longest declaration, the std::optional birthTime, is wider than the usual two spaces. The rest of the project shows the same drift: a namespace-closing comment with one space before it, a short function spread over several lines, and long expressions and initializer lists well past the column limit. The cause is probably hand edits that never went through a formatter. I'll apply the formatter's rules everywhere rather than patch files by hand, so the result can be reproduced.

Here only the whitespace inside the comment column changes. The member types, defaults and comment text stay the same, and so does the struct's meaning. The other files also change only in layout. A separate test for this change would add nothing, though a formatting check in the build could catch later drift. The one thing to confirm is that the existing tests still build and pass unchanged.